The schedule form keeps its own copy of roughly twenty widget pointers that belong to the "Patient to be Admitted" panel. It fills that panel's patient-class list and room list, sets its date and times, updates its length label, and forwards its look-up and save buttons, all from the outside. Every change to the panel's layout therefore has to be made in the form as well, and the two can drift apart. The form should talk to the admission panel only through the panel's own operations. Booking from a board drag, patient look-up and saving must keep working as they do today.

Right now frmSchedule holds an AdmissionPanel in admission_ but also exposes a plain QFrame* pctAdmitted. In buildAdmissionPanel it copies every child widget pointer out of the panel: txtHospNum, Command1, txtAdmitted_0 to _6, the sex radios, txtAge, cboAdmitted, dtpAdmitted, cboStartTime_0/_1, lblSchedule_35, cboPatientClass and both option buttons. The form then drives those widgets directly. Form_Load clears and refills cboPatientClass. loadRooms treats cboAdmitted like its own cboRequestRoom and cboWeekRoom. updateLengths writes lblSchedule_35 from the two start-time edits. BookAt sets dtpAdmitted, both time edits and cboAdmitted one by one. A public Command1_Click only forwards to the panel, and cmdAdmittedOption_0's clicked signal is wired straight to the form's save handler. The panel's internals are effectively spread across two classes.

My plan is to make pctAdmitted itself an AdmissionPanel*, drop admission_ and all the mirrored pointers, and give the form a few panel-level calls. SetPatientClasses takes the classification list, which the form still reads from tbcoPatientClass because it owns the connection in Form_Load. SetRooms takes the room list that loadRooms builds. SetSlot(roomName, start, end) replaces the four setters in BookAt. Save and Clear replace the calls through admission_. Saving is wired to a saveRequested signal from the panel instead of the form reaching for its button, next to the existing lookedUp and closeRequested connections. Command1_Click on the form goes away, so I need to check that nothing else calls it. I prefer this to keeping the pointers as a compatibility layer because that layer is exactly the duplication I want to remove.

One knock-on issue: showPanel and the constructor each loop over a braced list of pictSched, pctAdmitted, pictParameter, pictSchedule and pictRooms. Once pctAdmitted is an AdmissionPanel*, that braced list no longer deduces a single element type and will not compile. I will add a private sidePanels() that returns a QList<QFrame*> and use it in both places, which also stops the two lists from drifting apart. This relies on AdmissionPanel converting to QFrame*, which the current code already assumes when it returns admission_ as a QFrame*.

The length label is the delicate part. After the change, updateLengths only handles the request panel, so lblSchedule_35 has to be kept current by the panel itself when SetSlot runs and when the user edits the times. I need to look at AdmissionPanel to make sure it does this. SetRooms is similar: loadRooms keeps each combo's current text while it refills it under a QSignalBlocker, and the panel should keep its selected room the same way when the room list is reloaded, for example after the room panel adds or renames a room. In BookAt the tracker is still paused around SetSlot, so filling the slot should not mark the form modified.

Save still receives serverNow(), and a failed save still returns early before ScheduleAlerts::RequestsHandled and markSaved run. Clear is still called before showPanel(pctAdmitted) in cmdRequestPatient_Click. Outside this file, the header needs QList and the new declarations, and buildAdmissionPanel should return AdmissionPanel*.

The existing drag test should now reach through form->pctAdmitted. A drag on an empty slot must open the panel with the right room, date, start 10:00 and end 11:00, and the length must read "60". The look-up must fill the name and a sex. Clicking the panel's own save button must still produce "Notification: Schedule successfully saved." and write the detail row. Together these pin down that SetSlot, the length calculation, the look-up and the saveRequested wiring all reach the same behaviour as before.